When a paging reader such as the CLI's page printer wants only the adverts that the latest page added, it has to fetch the whole list read so far every time and skip past what it already handled. The work grows with each page. Readers should be able to ask for the adverts from a given result position on, with entry positions kept the same as advertAtIndex.

Today adverts() takes the held resultAdvertIds and clamps them to offset() and to the number of ids held. It then looks every one of them up through advertsWithAdvertIds, one entry per position, with null where an advert is not stored. printPages calls it once per page and loops from printed to the end, so each page re-reads everything before it. I'll add advertsFrom(first). It clamps the same way, returns empty when first is at or beyond the clamped count, and drops the leading ids before the lookup. That way only the tail is fetched. adverts() becomes advertsFrom(0). Trimming the ids before the lookup, not slicing the result afterwards, is the point, because the lookup is the expensive part.

Edge cases: a first at or past the end, or far past it, gives empty rather than an erase with a bad range. A null hole must stay at its position, so entry i still matches advertAtIndex(first + i). The CLI then prints every entry it gets and adds its size to printed. Tests should check from 0, from 40 on 45 hits, from 45, from 1000, and a hole in a tail taken from 2.